The kestrix-data tool can digest, scramble, unscramble and pack data, but it cannot tell you what a track folder holds. Someone checking a track has to go through the game to find out. Add a `trackinfo TRACK` command that loads the named folder and prints the same report the library already builds. It should exit 0 when the track loads and 1 when it does not.

The track library already has a report that is checked in the TrackLoad tests. For tracks/full it gives the directory, long name, hash and the counts of statues, billboards, flaggers and cameras. For a missing track it returns status 1 with "Can't load track" and the messages. Only the test code reaches it today. The plan is to include track/track_info.h in the data tool and have main dispatch `trackinfo` with exactly one argument straight to track_info_report, writing to stdout. I also add a line for it to usage_text. Passing its return value straight back as the exit code keeps the 0/1 status without the tool needing its own handling.

The test should run the real program rather than call the function again, since the new part is the wiring of the command. It finds the program through KX_BIN_DIR, and the build probably needs to set that. It sends stdout to a file under the fixture root and checks that the process exited normally with status 0, which is why sys/wait.h is needed. The text must start with the dir and longname lines and contain the hash from hash_hex(), which only works after load(). It must also contain the four count lines. Last, the test checks that tracks/missing exits with 1.